The scripted end-to-end check of the typing test writes a log of the run: keys, composition changes, the colouring, the typed text and the figures from the dialog and the history row. It cannot confirm that a command-line user who asks for the words typed in pieces in the last test gets the right ones back from the history. When the check is given the command-line program, it should also run that query after the test ends and log each reported word. Then a lesson-taking regression that only the command line exposes is caught.

Right now the harness ends the test, logs "coloured" and "text" with doc.TypedText, and then compares the figures the result dialog shows with those in the history row. The comment in CmdEndTest_Click says the history keeps the test before its result is shown. That makes this point the right place to ask the command line about the last test: the row is already written and the dialog has not been dealt with yet. I let the check opt in through an ORVANE_CLI environment variable holding the program's path. When it is unset, nothing changes, so existing expected logs stay valid.

I start the program with QProcess, passing "pieces" and "--last", and wait for it to finish, with a 30000 ms limit. Then I split its standard output into lines and skip empty ones. Each line is logged as "pieces " plus the line. Tabs become spaces, because the expected output is compared field by field. The piece separator "|" becomes "+", because "|" already separates the expected lines in the test's spec and a raw bar would break it apart. Last I log "pieces status N" with the exit code, so a failing command, or one that prints nothing, still leaves a line that can be checked. If the process cannot start or times out, exitCode is probably not meaningful, and the expected "pieces" lines would also be missing. That is enough to fail the check. The file's header comment has to describe the new variable and the log format.

A test should pin down the exact words typed in pieces, in order, with their split shown with "+". It should also check the status line, to catch both wrong lessons and a command that errors out.